The PDF document class and its users (the chart and mission report code) name their data members with plain words like buffer, output, width, height, bold, fonts, document and device. These names are easy to confuse with constructor parameters, accessor names and local variables, so a reader often cannot tell at a glance whether a line touches object state or a local value. Please bring the data members of these classes in line with the project's member-naming convention, so that member state is plain to see everywhere it is used. Output and behaviour must stay exactly the same.

Right now Document keeps its state in fields such as nextObject, pageCount, inPage, buffer, output, currentFont, cellPadding, bold, textRotation, fonts, width, height, objectOffsets, contentOffsets, deflater and loadLost. The public interface is a set of accessors, font(), fontSize(), padding(), isBold(), rotation(), pageWidth(), pageHeight(), plus setters whose parameters are called font, padding, on and quarterTurns. The bodies read fine when they are one line long. But in write() and flushLoad() you see output->write, buffer->flush and deflater->compress next to parameters called stream, bytes and length, and nothing marks which names are object state. MissionReport and Chart have the same trouble in a worse form. Their constructors take a parameter named document and store it in a member also named document. MissionReport does the same with device, and the constructor body then uses the unqualified device, which quietly means the parameter.

The fix is a rename only: every non-static data member gets the m_ prefix. I prefer this to the other fix the code suggests, which is to rename parameters and locals around the members, for example calling the constructor argument doc. That would leave member access unmarked in long functions like write(), and each new parameter would have to dodge the member names again. A prefix on the members fixes it once, at the declarations.

Some care is needed about what does not get renamed. firstContentStream, used to initialise m_firstContentOfPage and m_nextContentStream and reset in write(), is a constant, not per-object state, so it keeps its name. The same goes for pageWidth and pageHeight, which MissionReport::startPage passes to newPage, for frameWidth in Chart, and for rowsPerGroup, left and the like. The Document accessors pageWidth() and pageHeight() keep their public names and now return m_width and m_height. Font's own fields (fontObject, descriptorObject, resourceIndex and so on) are a plain data struct reached through a pointer, so I leave them alone. The lambda in write() captures this and calls flushLoad, so the new names resolve through it without any change. In the MissionReport constructor, the body keeps using the device parameter, while the counts it fills become m_measurementChannels, m_measurementRows and m_totalPages.

All of this has to land together: the Document header, its implementation (addFont, write, flushLoad and the rest of the writers), Chart's constructor, setRanges, pageX and pageY, and MissionReport's constructor and helpers such as text, writeText, writeHeading, duration and startPage. Other members and other files that touch these classes probably need the same pass, and I'll let the compiler find any I miss. The risk is a spot where a member and a local or parameter share a name. There the unqualified name used to mean one of them and now may mean the other. The constructors are the case to check. They initialise members from parameters of the same spelling, and after the rename the initialiser list is explicit about which is which.

A test should show that nothing observable moves. Building a report with both fonts, several measurement pages and a chart, and writing it, should give byte-for-byte the same PDF as before, with the same object numbering and cross-reference offsets. write() should still return false only when compression fails, and addFont should still return nullptr once pages exist.